When a keyed vector file has a torn tail from an interrupted append, it loads quietly with only its whole entries. Nothing tells the user that part of the file was dropped. The wanted behaviour is a single line on standard error for such a load, starting with the owning component's tag, such as "[Embedbank] ". The line must not be a false alarm: a read taken while another writer is midway through an append must not produce it. It also must not be printed while the store's locks are still held.

Today `refresh()` parses the file through `entries_of(*text, recovered_)`. When the tail is torn, it keeps the whole entries and sets `recovered_`, so the next write rewrites the file whole and keeps a copy of the old one aside. The user is told nothing. `snapshot()` reads without the folder's `PathLock`. Only when the load throws, and the failure is not `LoadFailure::Unavailable`, does it take the lock, by hand with a try/catch on `OSErrorEx`, and read again. `update()` always holds the lock before it refreshes.

Reporting every recovered load would be wrong. Without the lock, a file can look torn simply because another process is partway through an append. So `refresh` takes a `folder_locked` argument. Under the lock, a recovered load is a real one that a crash left, and I report it through `report_partial_load` with the path, the stamp, the text, the kept count and `diag_err`. Without the lock, I set a new `unconfirmed_` flag instead. The message needs a component tag, which this class cannot know, so the constructor gains a `line_prefix` defaulting to empty. Callers that build a `KeyedVectorFile` still need a check to pass their tag.

In `snapshot()`, once a refresh leaves `unconfirmed_` set, I take the lock if the folder exists and read again under it. That second read must clear `loaded_` first. The stamp is very likely unchanged, and `refresh` would otherwise return early and never look at the file. If the folder cannot be locked because it is missing, what was read stands, with no line. The error path gets simpler in the same way. The new `lock_if_present` probably returns an empty optional where the old code caught `OSErrorEx`. In that case a bare `throw;` inside the handler rethrows the original load error, which replaces the saved `exception_ptr`. `update()` passes `true`. `refresh` resets `unconfirmed_` at the start of every reload, and `remove()` clears it alongside `recovered_`.

The line must not come out while `mutex_` and the folder lock are held, so the process never does slow terminal I/O under them. A `DiagHold` declared first in `snapshot()` and `update()` is destroyed last. That defers the printed line until after the guard and the lock are released. Declaration order is the whole mechanism here, so I say so in a comment.

The report should come once per torn file, not on every snapshot. After the locked refresh, `seen_` matches and later calls return early, so no repeat comes from this object. Whether `report_partial_load` also uses the stamp to avoid repeats across objects or processes, I infer only as probable and need to check. There is a small oddity. If the folder is absent, `unconfirmed_` stays set, and each snapshot tries the lock again. That is cheap and harmless. The embedding cache loader and Codeembeds get the same treatment, each with its own tag, so the header comment should describe the rule once.

Tests should pin down the following. A file with a torn tail read through `snapshot()` gives exactly one stderr line starting with the given prefix and keeps the whole entries. A second snapshot of the same unchanged file prints nothing. `update()` on a torn file reports it once. No line appears while the locks are held, which I can check by printing from another thread trying the lock. A torn read whose folder is missing returns the partial entries without a line. A file that fails outright in a missing folder still throws its original error.